The location commands (moves, teleports, line of sight, the map texts) are not yet handled inside the game module, so the real game window never draws them. The controller should be wired to the live game screen, and it must not crash when no sound player is provided.

LocationController reaches the screen through the MapScreen interface. It asks it for frame() and mapPart() and gets null when no screen is attached. The game window, frmGame, already has a mapPart() accessor with a different meaning: GameModule's enterGame path checks it for null. It also inherits from GameFrame, so making frmGame implement MapScreen with those same names would clash. I am renaming the interface methods to gameFrame() and map(), so frmGame can implement them by returning itself and its map. LocationController then calls the new names, and the test's MapScreenFixture overrides them.

GameModule builds the controller from its own needs, which include playSound. That callback may be empty in some setups, for example tests that leave it unset. At present updateLocation calls it without checking when a caster message arrives. I am guarding that call so an empty std::function is skipped and does not throw.

A test should drive the real game window through a walk and check that the map updates. It should also cover a spell warning arriving with no sound callback set.